When the reader moves from one article to the next, a screen reader can announce "Testo non selezionato", as if the reader had cleared a selection the user made. Nobody asked for that, and it interrupts the reading of every article. The speech recorder used in the tests cannot catch this today. It records event types, names, descriptions, values and notifications, but not which object an event concerns as a screen reader knows it, nor whether its text has a selection. I want the tests to be able to count these announcements, and the article-to-article test to require that there are none.

Today `record` builds each `SpeechRecorder::Event` by aggregate initialisation with six fields. It fills in the value from the event's object, and the name and description from the event's interface. Nothing ties an event to the object identity a screen reader uses, and nothing says whether any text is selected. A screen reader says the selection went when a text it knew with a selection reports a selection change and now has none. So the recorder needs two more things per event: `QAccessible::uniqueId` of the interface, and a flag for whether the text interface's first selection is non-empty. I read the selection only when `selectionCount()` is positive. An empty range, where start equals end, counts as no selection.

To count the announcements I replay the events in order and keep a per-id "known selected" state. A `TextSelectionChanged` that finds the id known as selected, and now has no selection, counts once. Every selection change then updates the state. A `Focus` event resets the id to unknown, because a screen reader reads the focused text afresh and has no prior selection to lose. Keying on the unique id matters. If the widget's interface is dropped and recreated when content is replaced, the new object starts with no history, and nothing is heard as removed. The new fields get defaults, and `type` defaults to `InvalidEvent`, so I switch `record` to assigning the fields one by one instead of growing the brace list.

Separately, I narrow the notification label collection to `StaticText` children only, no longer `Label` ones. Probably `StaticText` is what plain text labels report, and `Label` children would add text a screen reader does not read as part of the notification. I still need to confirm that the status-line notification test keeps finding "Ultimo articolo del giornale". The reader test should then assert that `selectionsHeardRemoved()` is zero after moving between articles. That pins the fix, which is to present replaced text as a new, focused object first, on platforms where that applies.